Importing a courier-record workbook can freeze the import window. A large or deliberately inflated .xls/.xlsx file (huge shared-string tables, millions of cells) gets read to the end with nothing to stop it, so memory grows without limit and the user can neither see progress nor cancel. Long waybill numbers typed as numbers also come out wrong without any warning. The reader should refuse workbooks over reasonable size limits with a clear message. It should report progress and stop cleanly when the user presses 停止 or closes the window. It should flag numbers that have lost digits.

Today ReadFirstSheet builds a default SheetBuilder and hands it to ReadWorkbook. ReadWorkbook sniffs the first bytes and calls either the xlsx reader or ReadXls. ReadXls opens the file through FreeXL and refuses anything past 65536 rows or 256 columns as damaged. Within those bounds it loops over every cell and calls Set, and nothing else can stop it. Nothing reports how far it has got, and nothing caps how many cells end up stored. SheetBuilder currently keeps whole QStringList rows, so one cell far to the right costs a full row of empty strings. A sparse hostile file can therefore cost far more memory than its content. The window runs all of this on the GUI thread, so the dialog stays frozen until the read ends.

My plan is to thread two things through the reading path. The first is a limits value, whose cell count goes into the SheetBuilder constructor. The second is an optional control object with an atomic stop flag and an atomic per-mille progress. ReadFirstSheet takes both, with the control pointer able to be null, so existing callers and tests that pass only a path and error keep working. ReadWorkbook forwards the limits and the control to the xlsx reader and the control to ReadXls. ReadXls needs no limits beyond the cell count the builder already enforces, since its own row and column bound still applies. The atomic flag fits because the window reads on a QThread and sets stop from the 停止 button or from reject(). A Qt signal or an event-loop hop inside the reader would tie this file to the GUI.

In the .xls loop I check the flag once per row rather than per cell. That is cheap and still quick to react. I store row*1000/rows, widened to qint64 so the product cannot overflow. rows is at least one inside the loop, so the division is fine. Set now returns false once more cells than allowed hold text, and I map that to a new TooLarge failure. A stop maps to Stopped. FailureText needs a message for both, in the same "reason: path" form the tests compare against. Damaged and None keep falling through to the generic text.

On long numbers, FreeXL gives no format code, only the date/number distinction. So .xls numbers stay General, and I note that above XlsCellText. What I can do is mark a double cell whose value IsLongNumber reports, passing that to Set so the builder knows the digits are not what was typed. The text itself stays as XlsCellText formats it, which the merged_long.xls fixture expects as "1.23456789012346E+19".

The sheet's rows become sparse. A SheetRow holds sorted column/text pairs, with value() found by lower_bound and set() inserting, replacing, or erasing on an empty text. texts(width) expands back to a full list for the grid and for comparisons. The QStringList constructor drops empties, so a round trip through texts() is lossless. Callers that indexed rows as lists need updating, and the window's model probably needs a look too. Merged cells no longer repeat their value; only the top-left cell keeps it.

Tests should pin down several things. Expected grids get compared through texts(). Merged cells keep only the top-left value, in both xlsx and xls. Zero-pad, percent and text formats need covering, along with long numbers in both formats. A shared-strings bomb should be refused as damaged. A tiny cell limit should give TooLarge. A pre-set stop flag should give Stopped. A single far-right cell should cost one stored cell, not a wide row.